Today the journal writer only answers one fixed kind of read: the chart query, with its buckets and events. Other windows need to read the journal in their own ways. Their reads must see every row appended before them and must not race the writer's thread. They should get the answer back on the caller's thread.

At present TzJournalWriter owns a worker on its own QThread, and that worker holds the store. Reads from outside go through Query. Query queues a call to the worker, so it runs after the rows appended before it are written, and aDone comes back on the caller's thread. That works for the chart. But any other window that wants data would need yet another tailored method like Query, or would have to touch the store from the wrong thread.

I want one general entry point instead. It takes a job that receives a const TzJournalStore reference on the worker's thread, after a Flush. The job returns an optional continuation, and the worker posts that continuation back to fWriter with a queued invokeMethod. An empty continuation means nothing is posted. Passing a const reference keeps callers from writing through this path. I only need a forward declaration of TzJournalStore in the header. A test should check three things: a Read sees rows appended just before it, and its continuation runs on the caller's thread. An empty return is a safe no-op.